Every call to the number formatter re-reads and re-parses its pattern string, even when the same pattern is applied to many values in a row, as when a report or a column formats value after value. That parsing work is repeated for nothing. Callers want to parse a pattern once, keep the parsed form and format any number of values with it. Results must stay exactly what the existing one-shot formatting function returns today, including the "General Number" and empty-pattern cases, negative sections and values that round to zero.

Right now `FormatNumber` does everything on each call. It checks for an empty pattern or a 14-character "general number" in any case, runs `splitSections` and `parseSection` on the positive part, and parses the negative section only when the value is negative and that section is present and non-empty. Inside `render`, a `std::vector<char>` of decimal placeholder kinds is rebuilt on every call by walking the tokens and clearing at each `Point`. None of this depends on the value. It depends only on the pattern, so when one pattern formats many values, the same parsing is repeated for every value.

I'll split the work into a parse step and a format step. A pattern object's constructor works out whether the pattern means general formatting and parses the positive section. It also parses the negative section when the second part is non-empty. `format(double)` then holds only the value-dependent logic. The parsed state lives in a private `Parsed` struct held by a `shared_ptr`, so copies are cheap, they share one immutable parse, and the header doesn't need to expose `Section`. The per-render decimal-kinds scan moves into `parseSection` and is stored on `Section` as a `std::string`, built the same way: cleared at each point, appended for each digit token. `render` then just takes a reference to it. The other option the code suggests is a cache inside `FormatNumber` keyed by the pattern string. I'd rather not take it, because it brings lifetime, growth and threading questions that an explicit object held by the caller avoids.

The order of behaviour has to stay as it is. The general check comes before the non-finite-to-zero replacement, so general formatting still sees the raw value. A positive value renders the positive section. A negative value with a negative section renders the positive section at zero when it rounds to zero under the negative section, and otherwise renders the negative section. Without a negative section, it checks rounding against the positive section and prefixes "-" when it doesn't round to zero. An empty second section still counts as absent. The negative section is now parsed eagerly even for callers who only format positives. That only moves work to construction, and since it is probably side-effect-free, it doesn't change output. The decimal-kinds indexing in `render` makes the same assumption about the fraction length as before, so I'm leaving that alone.

`FormatNumber` stays as a thin wrapper that builds a pattern object and formats once, so existing callers are untouched. The header needs the new class declared with a forward-declared `Parsed`, a `shared_ptr` member and `<memory>`. Callers that format in loops can then be moved to hold a pattern object, but each of those still needs a look.

Tests should check that `FormatNumber` and a constructed pattern give identical strings across empty, "General Number" in mixed case, single-section and two-section patterns, and patterns with `#` decimals whose trailing zeros get dropped. They should also reuse one object for positive, negative, rounds-to-zero, NaN and infinite values, to show that no state leaks between calls and that copies behave the same.